The 3DS mesh loader's functions are still named with a leading "3ds" (parse3dsMesh, load3ds). The scene reader, the describer and the record types are moving to a "Tds" prefix, so these names no longer match. Rename the mesh entry points to the same "Tds" form so the 3DS code reads consistently and callers find one naming style. Behaviour must not change.

Today this file defines parse3dsMesh, which fills the work vertex and face lists from an image and can pick out a named object. It also defines two load3ds overloads. One reads a file through readFileOrReport and hands the bytes to the other. The byte overload calls parse3dsMesh with no wanted name and reports "error reading 3dsfile %s!" under "hore" on failure. The types here already use the Tds form (TdsWorkVertex, TdsWorkFace), and the scene side is becoming readTdsScene, assembleTdsScene and TdsSceneRecord. That leaves the mesh functions as the odd ones out. I'm renaming them to parseTdsMesh and loadTdsMesh and keeping the signatures, the bodies and the messages as they are. The file overload now forwards to loadTdsMesh.

Every caller has to follow the rename, or the build breaks. That means the header declarations, the fuzz harness, the mesh tests and describeTds. The project still needs a search for any other use, such as the scene set-ups that load meshes. The existing tests already pin the behaviour, including the "Cant open" message and the selection by object name. Once their calls use the new names, they should pass unchanged.